F2 does nothing at window level today, even though F3, F4 and F7 already work as window-wide shortcuts. F2 should act as one too, wired to the navigation commands that are moving out of the main window. A focused control must not also react to the press.

WindowKeys watches key events for the window. On press it records the key. For F3, F4 and F7 it swallows the event so no focused control acts on it; the comment gives the example of a combo box opening its list on F4. On release, if isWindowFunctionKey accepts the modifiers, it emits the matching signal. F2 has no case, so it falls through to whatever widget has focus, and the window never hears about it. I'm moving directory navigation into a new NavCommands object, and it probably needs F2. I'll add F2 to the swallowing group in keyPressed and give it its own release case with the same modifier check as the others. I'll also declare an f2Released signal and update the comment. Doing it this way, and not with a QShortcut, keeps all the window function keys in one place.

F2 is a common edit trigger in item views, so swallowing it means a focused list or tree may lose that behaviour. That needs a check. Whatever consumes f2Released still has to be connected, probably in connectKeys, and I should confirm where that hookup goes. A test should send an F2 press and release with plain modifiers and assert that f2Released fires exactly once. It should also check that the press is filtered, so the focused widget never receives it, and that modifiers rejected by isWindowFunctionKey emit nothing.